Adding an existing large folder as a project stalls the app. The folder has already been scanned for its file count and size so it can be shown, but it is walked a second time on the calling thread when the project is created. The project should reuse the scan it already has.

Today the single-argument createProject(folderURL) makes the Project from the folder. The header comment says the new path exists so that "a large folder is not walked again on the calling thread." From that I infer the existing path works out the file count and total size itself, probably through walkFolder, and does so synchronously. The add-project flow already runs walkFolder in the background to fill in its summary, so the second walk is wasted work. It also blocks the UI on big trees. I'll add an overload that takes the WalkCounts the scan produced. It builds the project just like the other path: plain path, folder name, bookmark, default server URL, current user id and the "owner" role. Then it sets the file count and total size from those counts and goes through insertAndSave.

I'm keeping the original overload rather than changing its signature. Other callers may have no scan at hand. Because the two paths now duplicate the project setup, I need to keep them in step by hand. One thing to watch: the counts may be stale if the folder changes between the scan and the confirm, and I accept that here. The sheet still needs wiring so it calls the new overload only once its scan has finished. A test should confirm that a project added while a scan is still running ends up with the scanned counts. The gated thread pool in the new view tests makes that possible.